The output tests carry their own copy of a pixel comparison. `sameRgb` converts both images to RGB32 and memcmp's each row. The project already keeps shared pixel helpers for tests. These tests should use that shared helper, so there is one definition of "same pixels" and less duplicated test plumbing.

Today `sameRgb` in the Output tests checks the sizes first. It then converts both images to `Format_RGB32` and compares each scanline with `std::memcmp` over width×4 bytes. This exists because QImage's == also compares the colour space that a decoded PNG carries, and we want to compare pixels only. Other test files already include `Pixels.h`, which probably provides `test::worstChannel`. Elsewhere in the tests, duplicated fakes and wait helpers are being folded into shared ones, and this is the same kind of cleanup.

I'll keep `sameRgb` as a thin wrapper: sizes equal and `test::worstChannel(a, b) == 0`. That keeps the call sites and the colour-space comment unchanged. I keep the size check in front. I still need to confirm that `worstChannel` ignores colour space and how it treats differing sizes or alpha. With the `memcmp` loop gone, `<cstring>` is no longer needed here and can be dropped. The existing save tests should pass exactly as before.